The CLAP host instance builds its per-call event lists twice. Once when flushing parameters and once when running a block, it sorts the pending events by time, gathers their headers into the plug-in's input list, and collects reported parameter values from the output list. The two copies already have to agree on the time ordering and on which reported events are kept, and a fix made to one could miss the other. I want a single place that defines how one call's events are presented to the plug-in and how its output is collected, with both paths behaving exactly as they do today.

Right now `flushParameters` and `runBlock` each repeat the same preparation. Each one stable-sorts `pending` by `header.time` and pushes a pointer to every event's header into a local vector. It then fills an `EventList` whose `ctx` points at itself and whose `events` points at that vector, and an `OutputSink` whose `ctx` points at itself and whose `reported` points at the instance's list. The callbacks are free functions in the anonymous namespace. `inputSize` and `inputGet` go through `ctx` to the header vector, and `outputPush` records only core-space `CLAP_EVENT_PARAM_VALUE` events as id/value pairs and returns true for everything. Nothing in the two copies actually differs, so the duplication is pure maintenance risk.

I'll fold all of this into one small class in the anonymous namespace. Its constructor takes `pending` and `reported`, does the sort and the header collection, and exposes a `clap_input_events` and a `clap_output_events` whose `ctx` is the object itself. The three callbacks become private static members that cast `ctx` back to the class. Each call site then shrinks to one const local, and the plug-in receives `&events.input` and `&events.output`. I'll make the constructor a template over the event type, so the class only relies on a `header` member and is not tied to `AnyEvent`.

A factory function that returns a filled struct would be a natural alternative, but `ctx` holds the object's own address. Any copy or move would leave the lists pointing at the old object. So I'll delete copying and assignment, and the object has to be built where it is used. A comment should say it must stay where it was made.

Because the lists are const members initialized in the class body with `this`, declaration order matters a little. They come before `headers` and `reported`, but at that point they only store pointers, and the constructor body fills `headers` after every member is set up. That is fine. `reported` is a reference member, so `push` can still append through a const object. The callers declare the instance const, which is why the cast goes to a const pointer; the function pointers take const lists because CLAP's callback signatures are declared that way.

The behaviour has to stay the same. The sort must remain stable, so events with equal times keep their queued order. The size callback must return the header count, and a get past the end must return nullptr. Only parameter-value events in the core space are recorded, and push still returns true for every event so the plug-in never sees a refusal. The headers point into `pending`, so `pending` must not be touched while the object lives. In `flushParameters` it is cleared only after `params->flush` returns. In `runBlock` I need to confirm that nothing modifies `pending` between building the lists and `plugin->process`.

A test should queue events out of time order, including two with the same time, through both flush and process. It should check that the plug-in sees them in time order with ties kept in queue order. It should also check that an index past the end yields nullptr, and that only core parameter values the plug-in pushes end up in `reported` while other event types are ignored. An empty queue should give a size of zero.